The paragraph and law-content types still carry a leading "T" prefix (TParagraph, TLawContent), unlike the rest of the codebase's type names. That makes them read as out of place. I want them renamed to descriptive names everywhere they are used: recognizer, loader tests, benchmarks and the law-case test helpers. Nothing about behaviour should change.

This file parses the law-case notation. ParseParagraph turns a "FONT [c|r|j] |TEXT" line into a TParagraph, using "-" to mean no font and alLeft unless an alignment mark is present. DumpLaw serialises a TLawContent into the expected-output text. The types themselves are fine; the only problem is their prefixed names. I'm renaming to SourceParagraph, which says these are paragraphs as read from the source document, and to LawContent. I'm doing a straight rename rather than adding type aliases, so that two names don't linger side by side. The member fields (Text, LawNumber, LawTitle, Items) keep their names, as do the parse errors and dump format.

The rename reaches the header declaring LawCase and DumpLaw, CurrentRecognizer's constructor and its Take/StartUnit/TakeHeadParagraph/BelongsToHead signatures, the loader tests' ScriptedOpener, and the long-run benchmark. The ParagraphSource and StructureRecognizer interfaces probably need the same rename, along with wherever the types are defined. I'll rewrap the lines that grow past the column limit. The existing law-case and loader tests should pass unchanged, which confirms nothing changed except the names.